The settings module still carries an old single-string command-line splitter: the "-S"/"/S"/"-s"/"/s" minimised-start switch, quote stripping, the single-instance-check rule and its overlong-name flag, all with their own tests. The programs now read their options their own way and hand the settings name straight to find_settings_file. The unused splitter should go, so nobody mistakes it for the live startup path.

Today parse_command_line takes the whole command line as one string. It uses take_minimised_switch to blank out the first switch spelling it finds, but only when that switch stands as a word of its own. It marks the single-instance check when the remaining text is empty, trims blanks and one pair of surrounding quotes, and sets name_too_long beyond SETTINGS_NAME_MAX. Both mains that take the instance lock read the name from o.settings_name and pass it to find_settings_file. Nothing on their path builds a StartupOptions. The instance rule there is a per-settings-file lock, not the "empty line" rule. So I'm treating this as dead code rather than refactoring it, though I still need a search to confirm no other caller remains.

I drop the two functions, the StartupOptions struct, their declarations and comments in the header, and the CommandLineTest cases. With them gone, is_blank has no user, so it and the cctype include go too. find_settings_file and real_path stay as they are. SETTINGS_NAME_MAX stays in the header; whether anything still reads it needs a look. It is probably the name limit find_settings_file enforces. No new behaviour needs a test. The existing SettingsFileTest cases should keep passing, and the build should show no leftover references.